Every type's PyType_Slot table is written out by hand, with reinterpret_cast<void*> on each function pointer and three separate lines for the dealloc/traverse/clear lifecycle entries. This is noisy and easy to get wrong, for example by dropping one of the three. The iterator type's table should be written the same short, checked way the other types are moving to.

Right now iterator_slots lists Py_tp_iter as PyObject_SelfIter, Py_tp_iternext as iterator_iternext, and Life::dealloc, Life::traverse and Life::clear. Each function pointer goes through reinterpret_cast<void*>, and Py_tp_methods takes iterator_methods. The casts throw away all type information, so a function with the wrong signature still compiles. The lifecycle trio also gets repeated in every table, and the order varies from table to table.

The other type tables (flattener, pointel, loftel, index marker) are moving to vo::slot(id, fn) for single entries and VO_LIFECYCLE_SLOTS(Life) for the lifecycle group. I'll use the same helpers here rather than a local wrapper, so every file reads alike. The macro probably expands to the three lifecycle entries, so I need to confirm it yields several initializers that can sit inside the array. I also need to check that vo::slot accepts the PyMethodDef array as well as function pointers. The {0, nullptr} terminator stays. A test should check that the iterator still iterates, returns itself from iter(), reports __length_hint__, and is collected by the GC without leaks.